The seek test for the item's sound cannot check that the reader starts over at a seek target while the seek is still holding. Nothing shows how far sound has been read into the ring. A test should be able to wait for the target's sound, then confirm the first block after play is ready, for seeks both ahead and back.

Today the class offers only underrunCount as an observable, safe to call from any thread. The seek test therefore pulls blocks in a retry loop until one stops underrunning. That hides whether the sound was already read while holding at the target, which is the behaviour we promise. I want a read-only query of how far reading has reached. The ring already tracks its end, so readThrough can simply return ring_.end(): one past the last item frame read. This is cheaper and clearer than adding a dedicated "ready" flag. I also update the thread comment so it covers "the counts", meaning both queries, not only underruns.

With that, the test holds at each target, which are 7/2 and 1/2 seconds. It waits until readThrough is at least one block past the target frame and no more than two seconds past it. The lower bound shows the target's sound was read. The upper bound shows the seek back restarted reading rather than leaving the old position. Then the test renders once after play and expects no new underrun and the sound from the target frame. I also move waitUntil into a shared header so both test files use it.